Applying a set of new files into folders the apply has just created is slower than it needs to be. Each new file's name is still looked up on disk before staging, though such a folder can only hold what this apply puts there. That lookup should be skipped.

Today CheckTarget calls folder_->Status(leaf_, st) for every target to set existed_, including new files whose folder MakeFolders created a moment earlier. I want FindFolder to record, in a set on CApplyContext, each folder this apply made itself. I can detect that when madeFolders grew during the call and its last entry equals the target folder. A folder that only had a missing parent made does not count. Later targets that hit the openFolders cache need the same answer, so they look the folder up in the set. Only new-file records skip the status call. Another program could drop a file there meanwhile, but that could just as well happen after a lookup, and the final rename meets it either way.

Since madeFolders is only passed when context_.staged, unstaged applies never fill the set. UndoStaging must clear the set alongside madeFolders. A test should show that no status call is made for new files in a freshly made folder. It should show that pre-existing folders and folders with only a made parent still get one, and that an undo empties the set.